After a document closes or an analysis replaces the previous one, the language server keeps the freed memory and never returns it to the system. A long editing session therefore grows without bound. The server should give that memory back once nothing is waiting or running. Tests must be able to watch and control this without real delays. Shutting down must not leave a pending trim that keeps the thread pool from joining.

Today the test fixture builds the server object with a positional debounce duration and an optional file stamper. Both are passed straight into the `Backend` constructor. Adding a trim callback and its delay as two more positional parameters would make each call site a long list of unlabelled durations and callables. Tests that only want to change the trim would also have to spell out the stamper. So I am gathering the settings into one options struct with defaults: debounce, stamper, trim, trim delay. The fixture then takes that struct whole, defaulting to zero debounce so existing tests stay immediate. It forwards the struct by move to `Backend`. Callers use designated initializers like `{.debounce = DEBOUNCE_DELAY}`. The one place that passed a custom stamper positionally needs rewriting too.

The trimmer's timer runs on the same executor as debounce tasks. Both `shutdown` and the destructor must cancel it, not only the scheduler. A test should check both paths with a long delay: the trim never runs and the pool still joins. A second test should check that each stored analysis requests one trim, using a counting callback and zero delay.